Opening a file in the video editor from the media list silently does nothing when the editor ("trimwell") is not installed, while the app's own editor command does explain it. Both should tell the user what is missing and where it was looked for.

Right now `CQuillmoorApp::LaunchCompanionEditor` has its own launch code. It uses its own `kCompanionEditor` constant and `CShell::StartProgram`, and it shows the "not installed… looked for in %1 and on the search path" error on failure. `OpenMediaFileInEditor` is void: it calls `StartProgram` and ignores the result. So two routes lead to the same editor and only one of them reports a failure. I will move the launch and the error message into `OpenMediaFileInEditor`, make it return bool, and have `LaunchCompanionEditor` simply delegate to it. That beats copying the message into a second place. The empty-path case must keep starting the editor with no argument, because the app command passes no file.

The startup test should check that the delegation still reports the failure. First it asserts, via `CShell::FindProgram("Trimwell.exe")`, that this machine lacks the editor; otherwise the test means nothing. Then it records errors through a sink and calls `LaunchCompanionEditor(QString())`. It expects false and exactly one error, and that error must mention "trimwell". The test file needs the `CShell` header.